One end-to-end test starts a second VELK through QProcess. Under ThreadSanitizer, QProcess's vfork-style start leaves the sanitizer treating the test as a child of a fork, so it stops seeing the rest of that test run. That second start should happen without this side effect, as the firmware test's already does.

The firmware test already has a file-local helper, Spawn, that builds argv and envp from the program path, the arguments and a QProcessEnvironment and calls posix_spawn, returning the pid or -1. The other test runs its second start through QProcess: it polls state() until NotRunning, kills on timeout, then reads exitCode() only on NormalExit. That QProcess start is what blinds ThreadSanitizer, so I don't want to just copy Spawn into a second file. I'll move it into the shared e2e helpers as SpawnProgram, declared in this header. That means adding QProcessEnvironment and sys/types.h for pid_t here, and spawn.h and vector where it is defined.

In the QProcess test, I'll return -1 when the pid is not positive. I'll poll waitpid with WNOHANG inside pump_until. On timeout I'll send SIGKILL, then do a blocking waitpid so no zombie is left. I'll map WIFEXITED to WEXITSTATUS and everything else to -1, which matches the old NormalExit check. The firmware test just switches to the shared name. Both tests should keep asserting the same exit codes, and they should run clean under ThreadSanitizer.